The hot key between the preferences window and the global hot key still goes through the process-wide notification center. The preferences post string-named notifications when the shortcut changes or when the recorder field is recording. The hot key posts a named notification when it is pressed. Anything listening has to match the string and check the sender object. Tests have to record every notification posted. I want the preferences and the hot key to talk to each other directly and with types. The hot key should announce that it was pressed in its own right. The behaviour must stay the same: re-registering on change, letting go while recording, and firing on release.

Today GlobalHotKey's constructor adds two observers to NotificationCenter::defaultCenter(). One is for GlobalShortcutChangedNotification and calls setupGlobalShortcut(). The other is for GlobalShortcutRecordingNotification and reads a "recording" bool out of userInfo before setting up again. shortCutTriggered() posts GlobalShortCutTriggeredStatusBarPopoverActionNotification. On the other side, GeneralPreferences::saveShortcut takes a third argument, which is probably the object to post the changed notification as. Every caller in the tests passes nullptr, and the preferences window presumably passes the controller. Nothing ties the two ends together except a string key, and the userInfo payload is untyped.

I plan to replace this with Qt signals. PreferencesController gets shortcutChanged() and recordingHotKeyChanged(bool). GlobalHotKey gets a triggered() signal, a setRecording(bool) slot that stores recording_ and sets up again, and a followPreferences(PreferencesController*) that connects the two controller signals. The reverse direction would be wiring the controller to a hot key. I choose this one because the hot key is the long-lived object and the preferences window comes and goes, so the listener should attach itself to whichever controller exists. saveShortcut then loses its third parameter, because only the controller needs to announce anything and it can emit its own signal after saving. The header comment on GlobalHotKey has to be rewritten to speak of the preferences saying it changed and of triggered(). The notification-center and shellnotifications includes go away from these files, and the preferences controller header comes in. canGrabKeys() also looks unused now, so I drop its declaration and definition. I still need to check that nothing else calls it.

One edge case worries me. Clearing the hot key announces nothing, so GlobalHotKey keeps its defaults_.observe on PrefSCCharacters to let go of a cleared key. That observer stays, and it is why the hot-key test still sees "release" after saveShortcut with an empty map, with no explicit setup call. A new combination saved straight through saveShortcut, however, no longer reaches the hot key. The tests that save outside the controller must call hotKey.setupGlobalShortcut() themselves, standing in for what shortcutChanged() would reach. I also have to find where the application creates GlobalHotKey and the PreferencesController and call followPreferences there. Whatever opened the tray popover on the triggered notification has to connect to triggered() instead. Both still need a look.

In the preferences window tests, saving a combination should emit shortcutChanged exactly once. Clearing it should remove all five keys without emitting again, so the count stays at 1. This replaces the check on the notification's object being the controller. In the test where the registered hot key is typed into its own field, the listener must follow the controller. Only then does focusing the recorder reach setRecording and let go of the grab, so desktop->isHolding() is false. Pressing the keys then must leave triggered at zero while the recorder records the combination.

In the hot-key tests, pressing the fake grabber should bump a QSignalSpy on triggered to 1. In the X11 child test I connect a counter directly to triggered(). I keep the grab, release and regrab log and the other-client grab checks as they are, adding only the explicit setup after saving the new combination.